The total credit counter is shown in the user's locale, so a German user sees "1.334,75". A dot there could be read as a decimal point. Show the credit with a point before two decimals in every locale, with thousands grouped by a separator no one can mistake for a decimal mark.

Today mainController::showCounters sets totalCreditCount with QLocale().toString(credit, 'f', 2). The text follows whatever default locale Qt has, so under German the separators swap roles. The formatting helpers already have formatFixed, which is tested to ignore the process locale. I would rather add a grouped variant beside it than lean on QLocale::c(). The C locale gives a point but no grouping, and large credit totals stay hard to read without it. Using a narrow no-break space (U+202F) as the group separator cannot be confused with either decimal mark. The controller then includes the format header and drops its QLocale include. The app test's credit() helper switches to the same function.

The unit test should pin down several cases. Zero gives "0.00". In 999.995 rounding carries into a new digit and so into a new group. Negatives group digits only, never the sign. Exact multiples of three digits get no leading separator. inf and nan pass through as text. An app-level test should also set the default locale to German, start the window, restore the locale, and expect "1\u202F334.75".